The JSON reader bounds nesting depth but not the number of values it builds. A small text such as a long array of zeros becomes a far larger tree in memory. The reader should refuse text holding more values than any real answer has, with a clear FormatError.

Today the Reader in the JSON reader fails on depth over 64, but each value it parses costs some fifty bytes of memory for two bytes of text. The answer size limit from the server config and the connection bounds the bytes, but those bytes can still turn into far more memory. So I count values in Reader::Value, with a values_ member next to i_, and fail with "more values than an answer holds" once the count passes kMaxJsonValues. I count there rather than per array element because objects, nested arrays and scalars all pass through Value, so one counter covers every kind.

The test needs to pin the boundary exactly. An array of n zeros is n+1 values, since the array itself counts. So kMaxJsonValues - 1 zeros must read and give that size, and kMaxJsonValues zeros must throw FormatError with that message.